Exit criterion 2 stops an iterative fit once the change of the fit error stops shrinking. That happens at a minimum, but it also happens far from one, when the steps jump about. Today such a stop is reported as an ordinary, successful fit, even when the exponents sit on a slope, a saddle or a maximum of the error. A stop of this kind should be checked. If the free exponents are not at a minimum of the fit error, with the coefficients following them as the method sets them, the run should end as a malfunction whose report names the cause.

This file already judges how a method ends. It catches coefficients that cancel away from a minimum, merged exponents at no minimum, and a final error above the start's. What it cannot do is judge a stop by exit criterion 2. That criterion only watches the change of the error, so a run whose steps wander can stop anywhere and still be reported as converged. I need a judge that looks at the fit as it stands and says whether it is at a minimum over the free exponents. I also need an ending routine, in the style of END_AT_MERGED_EXPONENTS, that sets a new cause when the fit is not at one. Each method that honours criterion 2 will probably need to call it after the criterion puts back an earlier iteration. The header text for TAYLOR_METHOD will need to describe this too.

The first test is the gradient. I do not want an absolute threshold on DERV1, because that would depend on the scale of the reference function and of each Gaussian. Instead I compare |dE/dbeta_i| with the largest it can be by Cauchy–Schwarz: 2 sqrt(E) times |c_i| sqrt(<g_i|r^4|g_i>). I get that integral with EXTRA_POWER set to 4 and then reset it to 0. A ratio above STATIONARY_COSINE means that moving that one exponent lowers the error appreciably, so the fit is away from a minimum. I write the comparison as a negated "<=" so that a gradient that is not a number also counts as away.

A vanishing gradient is not enough. The one-Gaussian fit of exp(-0.1 r^2) + 30 exp(-10 r^2) has a maximum between its two minima, and there the gradient is zero too. The Hessian with the coefficients held, which DERIVATIVES leaves in DERV2, is the obvious thing to look at. But the method re-solves the coefficients at every exponent, so the curvature that counts is the reduced one: H_bb - H_bc H_cc^-1 H_cb. Here H_cc = 2<g_j|g_k>, and H_bc combines the r^2 overlaps with the residual term on its diagonal. For method 6 the coefficients must sum to zero, so I border the coefficient system with that constraint. I solve it with GAUSSJ and treat its RuntimeStop as "cannot judge". I symmetrise the result, take the eigenvalues with JACOBI_KALDE, and compare the first with -NEGATIVE_CURVATURE times the largest in size. I take that first eigenvalue to be the smallest; that ordering still needs a check in JACOBI_KALDE.

There are several edge cases. Fixed exponents are left out of both tests, and with none free there is nothing to judge. A fit whose error is already at most ZERO_FIT_ERROR times the reference error is never flagged, because its gradient ratios are pure rounding. Any integral failure, or an error that is not finite, returns false and leaves the fit unjudged. The existing report path then names those failures itself. The ending routine does nothing when NUM_ERROR is already set, so it never overwrites an earlier cause.

The judge must not disturb the fit. CALCULATE_ERR and DERIVATIVES write into the state, so I wrap the work in a TrialFit, which probably restores the exponents and coefficients when it goes out of scope. I also make sure EXTRA_POWER is reset to 0 on the way out of both the gradient loop and the Hessian build.

Tests should use that two-component function fitted by one Gaussian with method 1. Bisecting on F_DERIVATIVE finds each stationary point: neither minimum is flagged, the maximum is flagged, and an exponent off the minimum is flagged. The same exponent held fixed is not flagged. In every case BETA, COEF and NUM_ERROR must come back unchanged. A wider test should run the methods and criteria end to end and check two things. First, a malfunction's report names a cause. Second, a successful report's final error matches the error recomputed from its own exponents and coefficients.